The meshconv test file no longer matches the project's formatting style. Many lines run past the column limit: the `Convert` helper's signature, several `EXPECT_*` and `ASSERT_*` calls with streamed messages, the long expected-materials string, and the PLY-building code in `ScrambledGrid`. A trailing comment in the test's `Case` struct is also misaligned. The file should be reformatted so the formatter leaves it alone, in line with the rest of the tool's sources being brought into line at the same time. Test behaviour and every expected string must stay exactly the same.

The tests themselves are sound. They run the meshconv binary, read back the mesh it writes, and check summaries, normals, material groups, cache ordering and bad-input handling. The problem is layout only. A number of statements were written wider than the project's column limit, which from the lines that already wrap is probably 100. Examples are the three-parameter `Convert` declaration, the `m_summary.find(...)` check that builds "N vertices, M triangles", the `EXPECT_GT(std::min({...}), 0.05f) << "vertex " << v`, the `sscanf` assertion, the `noise.fbx` write and the range-for over the bad input names. The `float height;` comment is also padded to a column that no longer matches its neighbours.

I will run the project's formatter over the file instead of wrapping lines by hand or raising the limit. The other meshconv sources are getting the same treatment now: one-line if/else pairs and compact switch cases are being expanded, and long concatenations are being broken. If I wrap by hand, the next formatter pass would churn the file again. If I raise the limit, the check becomes meaningless for the whole tool. Taking the formatter's output keeps every file stable under the check.

The one risky spot is the expected contents of `post_materials.py`. That expectation is a chain of adjacent string literals, and the formatter may rebreak it so one literal is split at a new place, for example between `'DiffuseMap': ` and `'Art/lamp.png'},\n}\n`. Adjacent literals are joined at compile time, so the bytes stay identical. Still, I will read the rejoined text against the old text character by character: spaces, quotes and each `\n` must all still be there. Otherwise the test would start comparing against a different file. The same care applies to `ScrambledGrid`, where the PLY header and the face lines are built by `+` concatenation. Moving a break before `"\n"` or before the `property list` literal must not add or drop anything.

The streamed messages matter too. Where an assertion's `<< r.output` or `<< "vertex " << v` moves to its own line, it must stay attached to the same macro. It must not end up after a semicolon, or the diagnostic would be lost when the test fails. The `EXPECT_NE(..., std::string::npos) << m_summary` checks should keep their shape. Only the argument to `find` rewraps.

Nothing else in this file needs to change. The `Convert` default argument, the test cases, the tolerances such as `1e-4f` and `0.7f`, and the counts like 3200 triangles and 264 vertices all stay as they are. In the other sources there is a small tidy-up that moves group labelling and the "normals (crease %g degrees)" text onto `Report`. That text must come out the same, because these tests match on the summary strings. I also need to check that the loading path, which now picks its post-processing flags from `m_process`, still uses the full flags for this tool's normal runs. Otherwise counts such as the PLY triangle checks could shift.

A test should pin down that nothing changed. The whole meshconv suite should pass with no edits to its expectations, and a format check over the test file and the tool's sources should report no differences. If the materials or summary assertions fail after reformatting, that points straight at a literal that was split wrongly or at a change in the report text, not at the converter.